Some source files don't follow the project's formatting style for line width. Short constructors and functions are needlessly split over several lines, and some long conditions and signatures run past the column limit. Reformat the code to match the style consistently, with no change in behaviour, so it stays readable and future diffs stay clean.

The ProxyDeCorte constructor puts its initializer list for servidor_ on its own line even though the signature and the initializer fit together within the limit. A few lines further on, the check that handles a failed socket creation or connect to the server sits on one line that runs past the column limit. The same mismatch probably shows up elsewhere in the project. In another file, esUnidadValida spans four lines for a one-line body, and the filasCambiadas signature is too long. This looks like code that was never run through the formatter, or was run with older settings.

The fix is whitespace only. I join the constructor and its initializer onto one line. I break the condition before the || so that the || starts the continuation line. The order of evaluation stays the same: servidor < 0 still short-circuits before ::connect is called, and the close calls on failure are untouched. No test needs to change. A build plus the existing proxy tests should pass as before, and running the formatter again should produce no further changes.